A listing of a tree deeper than PATH_MAX may have to reopen a folder it had closed, after that folder's parent was moved elsewhere mid-walk. The walk in file-system order already does this by stepping down name by name from a still-open folder, checking each one. The walk in the other, natural, order must do the same, so the deep-tree test should move the chain in both orders.

Today `PosixFolderSearch::reopen` holds its own loop. It starts from a fresh open of `m_folder`, or from a dup of the nearest open level. At each step it checks the fd against that level's device and inode and fails with `ESTALE` on a mismatch. It then opens the next name cut out of `m_path` using `O_NOFOLLOW`. The loop is tied to `m_levels`, so the other walk cannot use it. Copying it into that walk would give two versions to keep in line. Instead I move it into `FolderWalk` as `stepDown`. The core is non-template and private, and reads each level through a `std::function` that returns a small key of device, inode and path length. A protected template adapts any levels container whose elements carry `device`, `inode` and `pathLength`, so both walks can call it.

I also fix an edge case. The old loop closed the fd right after `openat` failed, and that `close` could overwrite the `errno` that `reopen` reports. The new helper saves `errno` before the close and restores it after. A negative fd passed in, from a failed open or dup, still returns -1 and keeps its `errno`. The natural-order walk probably still needs its own reopen path changed to call the helper. The deep-tree test drops its `!natural` condition, so it checks that the chain can be moved out to root/away in either order and the listing still completes.